At the Animation level the pose tools do nothing. Pressing the animate Translate, Rotate or IK buttons gives no tool, because the tool manager has no tool for those buttons. Numeric entry on the Move and Rotate pages is also ignored while animating, so bones can only be posed by hand elsewhere, if at all.

The pose buttons should drive real tools for moving bones, rotating bones and dragging IK chains. Numeric entry should act on the pose at the Animation level. No tool should switch on while the animation is playing, and leaving for the Objects level should stop playback properly.

Today the tool manager owns eight tools and hands them out through ToolOf, AllTools and accessors such as objectProp(). ToolOf falls to its default case for AnimateTranslate, AnimateRotate and AnimateIK and returns nullptr. A comment there says the pose tools and IK come with their own parts of the editor. TranslateSelection and RotateSelection only act when editLevel is kEditObjects, so at kEditAnimation the numbers are simply dropped. In ChangeLevel, going back to Objects clears state.playing directly. That skips whatever the animation side has to do when it stops.

I'll follow the pattern already in the class. There will be three more unique_ptr members, rgBoneTranslate, rgBoneRotate and rgIKMove, each built with *this in the constructor and exposed through a const accessor like the existing tools. ToolOf maps the three animate buttons to them. AllTools grows from 8 to 11 entries, so any loop over tools (deactivation, handler install) covers them too. I could put the pose tools in a separate manager, but then the one-active-tool rule and the handler switching would be split in two, so I keep them here. Numeric entry branches on kEditAnimation: it goes to the bone tools there and to the object tools otherwise. Scale stays object-only because there is no pose scale tool, and I'll leave ScaleSelection as it is.

Playback needs care. A tool that starts while frames advance would edit a pose that is changing underneath it. So Click only turns a button on when it is available and editor_.state().playing is false. Turning a button off still works during playback, so the user can always release a tool. For the level change, I'll call editor_.animation().Stop() instead of writing the flag directly. That means rgEditor gains an rgAnimationControl member and accessor. I still need to check whether Stop clears state.playing itself, and whether it does anything else that ChangeLevel relies on. I also need to check that SetDown, which goes through Click, behaves correctly during playback.

Tests should pin down several things. ToolOf returns the new tools for the three animate buttons. Clicking an animate button while playing leaves it up and activates nothing, while clicking a down button during playback still raises it. ChangeLevel(0) leaves playing false and maps AnimateTranslate to EditTranslate. TranslateSelection and RotateSelection at the Animation level reach the bone tools and leave object transforms untouched, and at the Objects level they still move objects.